The cell colour for facts with mistakes mixes two colours by casting a double straight to int. We want that conversion to go through the project's shared rounding helper, so truncation behaviour is explicit and consistent with the rest of the codebase.

CellColor returns kNoMistake when stats.Missed is zero. Otherwise it computes share as Missed divided by Recent and blends kFewMistakes toward kAllMistakes per channel. The mix lambda does this with a raw int cast of (all - few) * share. That cast truncates toward zero, and whether it is intentional is unclear at a glance. The result is also undefined if the value is out of range, for example if Recent were zero or smaller than Missed. The project probably has a TruncToInt helper in platform/Rounding.h, so I'll include that header and call it in place of the cast. That keeps the truncating semantics rather than switching to rounding, which would shift colours by one unit.

Because the channel difference can be negative, truncation toward zero matters here. TruncToInt should match static_cast for in-range values, but its exact behaviour on out-of-range input still needs a look. A test should pin the mixed RGB values for a few share values, including 1.0 and a fraction where a channel difference is negative.